When a project switch or program exit finds several files that cannot be written, such as table windows, the note, the note window's status file and the alarm list, the user gets one failed-save box per file, one after another. The wanted behaviour is a single box that lists every file that failed and asks once whether to stay or leave.

Today `TObjectTable::closeAll` walks a copy of the registry. For each window it runs `FormCloseQuery`, which calls `saveOrAsk` with an inline save description, then deletes the window. If the user chooses to stay, it stops partway, so some tables are already saved and deleted. The main window calls this separately from the note window close and the alarm save, so each failure asks on its own. I'll pull the table's save description out into `tableSave()` so it can be collected. `closeAll` then gathers every window's save via `closingSaves()`, hands them all to `saveAllOrAsk`, and calls `closeSaved()` to delete the windows only after the user agrees. The main window's `SaveBeforeLeaving` can combine these with the note, alarm and project saves.

The boxes of a failed save run an event loop, so a window can be deleted while its save still waits. The write lambda should hold a `QPointer` and count a gone window as saved, since the window's own close query already wrote it. A test should cover two unwritable tables: one box appears, and choosing to stay leaves every window in place.